The order grid cannot be driven well from the keyboard. Space starts editing a cell instead of ticking the current order. Ctrl+A does not tick every shown order. A quantity typed into a cell can be lost when another action runs before the editor closes. Keyboard users need to tick orders and have their typed values kept without reaching for the mouse.

Today OrdiniGridView passes every key straight to QTableView. So Space on a row is handled as an ordinary editing trigger, and Ctrl+A selects cells in the view rather than ticking orders in the model, which keeps its own ticks through invertiSelezione and selezionaTutti. I plan to override keyPressEvent and catch both keys only when the view is not in EditingState. Inside a QLineEdit editor, Space and Ctrl+A must keep their usual meaning. Space gets no modifiers and works whichever column is current, and it does nothing if no index is current. Everything else still goes to the base class.

Pending edits are the second need. Other code, probably the main window's commands, has to be able to push the editor's text into the model before it acts. For that the view needs a handle on the live editor. The delegate will register it at createEditor time, and I keep it in a QPointer so a closed, destroyed editor reads as null rather than dangling. The new method calls commitData and then closeEditor, and only when editing is actually in progress.

Tests should drive real key events. They need to check that Space toggles the current row's tick, that Ctrl+A ticks all visible orders, and that text typed and then interrupted still ends up in the model.